Constants in the test and source code still carry a leading "k" prefix (kRows, kCols, kCount, kFixture, kEtopoRows, ItemTree::kNoNode and others). This clashes with the naming used for other identifiers in the project. Rename them to plain PascalCase so naming stays consistent and readers stop running into two styles for the same kind of thing.

In the ETOPO5 elevation test, the grid dimensions are local constexpr ints named kRows and kCols. They set the expected size of the inflated grid, and kCols is used in the height lambda to wrap the column index and compute the byte offset. The same prefix appears across the codebase, including the generator's kEtopoRows/kEtopoColumns, the StableArray test's kCount, the GeoXmlMod fixtures, the kVocabulary table and ItemTree's kNoNode/kInvisibleRoot. I'm dropping the "k" everywhere so constants read like other PascalCase names.

In this test the rename is purely mechanical: Rows and Cols replace the old names in the size check, the modulo and the offset. The arithmetic does not change, and neither does the lambda's little-endian read. I need to watch for collisions when a prefix disappears. For example, kVocabulary becomes Vocabularies because a struct is already called Vocabulary. Here Rows and Cols don't shadow anything nearby, but I should check that. The existing assertions already pin the behaviour, so no new test is needed. The whole suite should still compile and pass with the renamed identifiers.